The value-or-failure type is meant to become the single way the codebase reports an expected failure. The number reader and the guarded pipeline boundary are moving onto it and off their own status structs and variants. Today its header describes it only as a transform-internal helper. It also accepts a value type equal to its error type, where returning a bare error by mistake would quietly count as success. The header should state the project-wide contract, and that mix-up should be rejected at compile time.

Result currently holds a std::variant<T, E> and works by index. The constructors use in_place_index 0 or 1, ok() compares index() to 0, and value() and error() dereference get_if<0> or get_if<1>. That compiles fine when T and E are the same type. But Result(T) is an implicit constructor, so with identical types a plain `return error;` that forgets fail() becomes a success carrying the error text. As read_number moves to Result<Value, NumberError> and the pipeline boundary hands back a result whose error() supplies a message(), more call sites will build these, and I want that slip caught by the compiler.

I could keep the index-based access and add only the static_assert. I would rather switch to type-based access at the same time. Constructing with in_place_type<T> or in_place_type<E>, checking holds_alternative<T>, and reading through get_if<T> or get_if<E> says directly that the two sides are told apart by type. With type-based access a duplicated type could not work anyway, so the static_assert with a plain message explains the rule instead of leaving a wall of variant errors. fail() and Failure<E> stay as they are, and I'll add a one-line note showing `return fail(error);` as the idiom.

value() and error() still dereference get_if without checking, so calling the wrong one is undefined. I'll state the precondition in a comment: value() only after ok(), error() only after !ok(). Callers in the number reader, the CLI entry and probably the Python binding need a look to make sure they test first. A test should check three things. A Result built from a value reports ok() and returns that value, including through the rvalue overload. One built with fail() reports !ok() and returns the error. Whether Result<X, X> fails to compile would need a compile-failure check if the build supports one.